Several proxy tests lean on tight fixed timings and can fail on a slow or busy machine even when the proxy behaves correctly. The worked example assumes a 50 ms pause is enough for the head to be read before the rest of the body arrives. The head-limit and tunnel-idle checks leave little slack. The tunnel test also covers only the case where the browser ends the tunnel, not the case where the origin closes first. The tests should be dependable under load and should also pin down the byte counts logged when the origin ends a tunnel.

In the worked example the request goes out in three pieces, cut at 12 bytes and at 2400 bytes before the end. After each piece the test sleeps a fixed 50 ms. The point of the split is that the rest of the body arrives only after the proxy has read the head. A fixed sleep doesn't promise that. On a loaded machine the later pieces can pile up before the head is parsed, and then the test isn't checking what it claims to check. I'll keep a short pause after the first piece, five 10 ms sleeps. After the later pieces I'll poll the log for " from browser\n" in 10 ms steps, up to 500 of them. Once that line is there, the wait ends at once, so the last piece adds no delay.

The head-limit test runs with head_limit at 400 ms and asserts that a silent browser is closed after at least 350 ms. The proxy's own timing isn't the weak point here. The trickling browser is: it sends one byte every 100 ms and must still be cut off with fewer than 10 bytes sent. I'll raise head_limit to 600 ms, the lower bound to 550 ms, and the expected log text to " no request within 0.6 s: closed\n". At one byte per 100 ms that is about six bytes before the cut, so EXPECT_LT(sent, 10u) still has room. The idle_limit of 300 ms stays as it is.

The big tunnel transfer uses idle = 1s. The upload and download have to finish without the proxy declaring the tunnel idle in between. If the machine stalls for about a second, the test fails for no real reason. Raising the limit to 3s gives that slack, and the expected log line becomes " tunnel idle for 3 s\n". That run still ends at the idle limit, so it does take longer.

The coverage gap is the half-close order. Today the origin always waits for the browser's end of sending and then answers with "bye". I'll let the origin decide from the line it reads. If the line is "close first\n", it sends the echo and returns, which closes its side first. Any other line keeps the present behaviour. The new block runs first with a fresh `after`. It reads "hello", sends "close first\n", and expects read_all to return exactly "echo:close first\n". That shows the proxy passes on the origin's close to the browser, instead of holding the tunnel open until the browser gives up.

The shared expectations then have to shift. origin.requests() gains "close first\n" at the front. The " tunnel to 127.0.0.1:<port>\n" count goes from 1 to 2. A second closing line is expected: 12 bytes to the server (the length of "close first\n") and 22 bytes to the browser (5 for "hello" plus 17 for the echo). The existing line with 16 and 25 bytes must still appear exactly once, which shows the two tunnels are counted separately.

The scoped block closes the first connection before the "early " tunnel opens, and origin.record runs in the order the requests arrive, so the vector order should hold. With these changes the tests still check the proxy's own behaviour: the head limit covers the whole head, idle limits close tunnels, and byte counts are logged. They just stop depending on how fast the machine happens to be.